In the colour gamut window, clicking Export while the window is still in its opening exchange with a slow probe (the display-mode command still waiting on its answer) should not pop up the file dialog at once. The dialog should come only after that exchange ends. Then, since nobody heard the mode's answer, the mode should be sent again, so the probe is left in the right mode and no modal is left open.

While qxColorGamut opens, it sends "MDS,0" to the probe and waits for the answer. With a probe that takes 1.5 s to reply, a user can click pbExport during that wait. If the file dialog opens right away, its modal loop starts while the exchange is still pending. The dialog is probably what leaves that answer unheard. So the export click has to be queued until the opening exchange is over, and only then should the dialog come up. After the dialog closes, the window must send "MDS,0" again, because its first reply was never processed. I think the better approach is to defer the export in the window itself, not to block the button. That way the click still has an effect. How the deferral and the re-send are actually wired into the window's opening state still needs a look.

The test should pin down three things. First, the dialog is not called at the moment of the click: the FileDialogAnswer's call count stays 0 inside the click handler. Second, it is called exactly once afterwards. Third, once OpeningDone() holds, the sent commands are exactly two "MDS,0", the probe state reports mode "0", and ModalAnswerer has answered nothing. I use scaled timeouts because of the 1.5 s delay, and the test closes the window at the end.